When the program's package is updated, the per-user folder overwrites the workbook templates (input.dat, output.dat, outputE.dat) with the installed ones every time they differ. A user who has restored an older tariff database, together with the templates saved beside it, loses those templates on the next update. The restored database stays, but the templates no longer match it. The templates should follow the installed ones only when the database does. Help, tips and deploy.ini should still always follow the installed copies, and the user's settings and workbooks should stay as they are.

Today PreparePerUserFolder handles files in two groups. The seeded file, input.xls, is copied only when the user's folder lacks it. Everything in kFollowingFiles is copied whenever its contents differ from the installed copy. That list holds input.dat, output.dat and outputE.dat next to TIPOFDAY.TXT, zy.html and deploy.ini. The database follows different rules. It is copied when missing. It is replaced by a newer installed one only while the stamp file says the user's copy is the one we last put there, which the check ReadDatabaseStamp(to) == taken decides. A restored database fails that check and stays.

The cause is that the .dat templates are treated like program files, when in practice they are saved and restored together with the database. So when an update leaves a restored database alone, it still overwrites that database's templates. The fix is to split the list. kProgramFiles keeps tips, help and deploy.ini, which always follow. kDatabaseTemplates holds the three .dat files. They are copied when missing, and refreshed only inside the branch that replaces the database, just before TakeInstalledDatabase.

I could keep two separate loops and add a third, but all three would share one shape: take the installed path and the user path, skip when the source is absent, and copy. The only difference is whether an existing, differing target gets overwritten. So I'll write a single local lambda, copy(names, refresh). It skips when the source doesn't exist, or when the target exists and either refresh is off or SameContents says the files match. Seeded files and templates run with refresh off, program files with refresh on, and the update branch runs the templates again with refresh on. Errors from CopyFileSafely propagate just as they do now.

Edge cases. On a first run, nothing is in the user's folder yet, so the templates get copied because they are missing. A deleted template comes back from the installed copy even if the database is restored, which seems right. In the update branch the templates are copied before the database. If a template copy fails, the database stays old and the stamp is unchanged, so the next start retries both together, though any template copied before the failure is left new beside the old database. If the installed database has no stamp, or the stamp file is missing, the templates don't refresh either. The database file itself is also untouched in that case, so the two stay consistent. A damaged or foreign Ftzy41.zyt fails the stamp comparison, so neither it nor its templates are replaced. Once deleted, the database comes back from the install, and existing templates keep the user's copies.

The header comment for PreparePerUserFolder needs rewording. It currently says workbook templates follow the installed ones. It should say they are replaced together with the database, only while that database is the one last installed.

In the test, I'll turn the old "users' files stay" case into a loop over restored false and true. In both runs the settings, input.xls and output.xls stay, and the new tips and deploy.ini arrive. output.dat becomes the new template only when the user hasn't restored. The user stamp should be the new install's stamp when nothing was restored, and the restored database's own stamp when it was. The damaged-database case becomes a separate test. A junk Ftzy41.zyt survives an update. Once the user deletes it, it comes back with the installed stamp.